The browse and management pages each keep their own copy of the disc lines and of the category lines, so the drop-downs and lists that show the same catalog are filled separately and can fall out of step after a change on one page. I want every view of the discs, and every view of the categories, to read from the one set of lines held with the open catalog, so a change shows everywhere at once. The helpers that build the page controls should also be usable outside the single source file that defines them today.

Today the page-building code keeps its own anonymous namespace of builders: MakePage, Group, CaptionTwin, Colour, List, Chooser, Button, Check, Command and Greyed. List and Chooser take a LineListModel pointer. The four places that show catalog lines each bind to a separate member. ComboBox1 on the browse page uses discLinesBrowse_ and ComboBox4 in the disc view uses discLinesManage_. ComboBox2 on the categories page uses categoryLinesBrowse_ and ListBox7 in the category view uses categoryLinesManage_. So the same disc list lives in two models, and so does the category list. Each copy has to be refilled on its own, and any path that updates one but not the other leaves the two pages disagreeing.

The window is already moving its catalog state into one OpenCatalog held as catalog_. It answers location(), catalogFolder(), searchQuery(), searchResultMap() and memberMap(), and the preferences are moving into prefs_. The natural owner of the disc and category lines is that same object, so I bind the four controls to catalog_.discs() and catalog_.categories(). That makes the duplication impossible instead of merely kept in check. Because the model now belongs to the catalog layer, LineListModel moves from shell to catalog, and the includes here and in the category handlers follow it.

I also lift the builders out of the anonymous namespace into a shared page_controls header. It declares List and Chooser over QAbstractItemModel, so they no longer depend on the concrete line model. The option the code itself suggests is to keep the helpers file-local and only swap the model arguments. But the helpers are plain factories with no state, and other page files will probably want them as the window is split up. A shared header costs nothing and stops each new file from growing its own copy. Their behaviour has to carry over unchanged: the page colour and the hidden background label, the caption twin offset by 8 pixels, uniform item sizes with a 17-pixel row style, custom context menus, the owner-drawn combo box with 20 visible items, and the 48 by 48 commands at y 84 with their greyed twins. The definitions need a new source file in the build.

The edge case that needs the most thought is that two widgets now share one model. Each QListView keeps its own selection model, and each QComboBox keeps its own current index, so a selection on one page does not leak to the other. A reset of the shared model, though, now moves both combo boxes at once. A reset probably sends currentIndex to 0 or -1 and fires the change handlers on both pages. ComboBox1Change and ComboBox2Change should cope with that, and I need to check that refills no longer happen twice, once per copy. ComboBox4 starts disabled, and that stays.

Elsewhere, form1.h drops the four model members in favour of catalog_. Every place that filled discLinesBrowse_, discLinesManage_, categoryLinesBrowse_ or categoryLinesManage_ has to be found and pointed at the catalog's models, and the old member names must not compile anymore. The language index moves to a Language value, which the category handlers already follow.

A test should pin down that ComboBox1 and ComboBox4 report the same model pointer, and so do ComboBox2 and ListBox7. Changing the catalog's disc lines should update both disc views without any further call. The builders should keep their objectName and geometry, for example ListBox7 at 10, 22, 270, 323 in single selection. A test should also check that picking a row in one disc view leaves the other's current index alone.